Adding a plug-in or an effect to a sound that still has its summed voices but has lost its master goes wrong. The plug-in edits add a second summed-voices module beside the one the sound kept. The general module-add path brings back no master at all. A sound should get its master back alone, fed by the voices it already has, and a sound that has a master should stay as it is.

Right now the local helper bringBackEffectSection checks only whether a master exists. If none does, it calls restoreEffectChain, which always pushes a fresh "voices" node as well as a "master" node. So a sound that kept its voices comes back from addEffectPluginEdit or addPluginModuleEdit with two summed-voices modules, though they should appear once in a sound. addModuleEdit guards its call differently: it restores only when neither voices nor master is present. In the kept-voices case it therefore restores nothing, and the effect is probably wired with no master to feed. Two callers with two different guards, both wrong for this case, tells me the guard belongs inside restoreEffectChain itself.

So restoreEffectChain will return early when a master exists. When the sound kept its voices, it reuses that node as the source for the left and right links instead of making a new one, and it adds only the master after the rack. With that in place, bringBackEffectSection has no reason to exist. Both plug-in edits call restoreEffectChain directly, and addModuleEdit drops its hasType checks. addEffectPluginEdit dereferences firstOfType(master) right afterwards, so restoreEffectChain must always leave a master behind, and it does. The header comment needs rewording to describe the new behaviour.

A test should take a sound holding only a voices node and check that it ends up with exactly one voices and one master, with the two newest links going voices.left to master.left and voices.right to master.right. It should also check that a patch which already has its full chain comes out of restoreEffectChain equal to how it went in.